Saving an invoice line, or storing a recomputed one, reads the stored document more often than it needs to. The same invoice is read once to refuse changes to issued or cancelled documents, then read again after the writes to check a credit note against its invoice. Looking up a just-made invoice's number also asks the database for a number it already holds. On a server every read is a round trip, so each line save feels slow. Saving should need fewer reads and keep exactly the same refusals and messages.

Today `writeInvoiceAndLines` opens a transaction, calls `refuseChangeOfIssued`, runs the work and commits. `refuseChangeOfIssued` finds the stored number through `storedInvoiceNumber` and calls `data::readDocument` to see whether editing is refused. After the line and totals are written, `saveInvoiceLine` and `storeRecomputedLine` call `refuseCreditNoteAboveInvoice`. That function resolves the stored number again and calls `readDocument` again, only to learn the type, the referenced invoice, the id and the new totals. For an inserted invoice, `storedInvoiceNumber` also runs a SELECT by row id every time it is asked.

The second `readDocument` is mostly wasted. The type, the referenced invoice and the id were already read inside the same transaction, and the line and totals writes change none of them. Only the totals are new, and those sit on the invoice row. The comment I am writing says their write gave them back into the dataset. I still need to confirm that `storeInvoiceTotals` really leaves `total_invoice` and `total_tax` current in the `invoices` dataset before I rely on them. If it does not, the check would compare stale figures.

So I make `refuseChangeOfIssued` return the document it read, or nothing when nothing is stored yet. I hand that to the work through a variant of the transaction wrapper, `writeDocumentAndLines`, whose work takes the optional document. `refuseCreditNoteAboveInvoice` takes that document, copies it, overwrites `total` and `vat` from the invoice row, and goes on as before with `valueLeftOnInvoice` and `figuresOfNote`. The refusal text is built the same way. I could instead cache the document on `DataModule`, but a cache outlives the transaction and could go stale between saves. Passing the value along keeps it tied to the one read made under the transaction. `writeInvoiceAndLines` keeps its public signature as a thin wrapper that ignores the document, so its other callers are unaffected, while the new wrapper stays in the anonymous namespace.

For the number of a new invoice, I ask the dataset first through `storedInsertValue("invoice_id")`, the value kept from the insert. I fall back to the SELECT only when that value is null. The window's show path, which now reads the document once for both the mark and the claim, does not read a just-made invoice at all, so it never reaches this branch.

There are edge cases. When nothing is stored before the work runs, the document is empty and the credit-note check is skipped. Earlier code would re-resolve the number after the writes and could then find a just-stored row. That row is probably still a draft tax invoice, not a credit note, so skipping the check probably changes nothing, but I want to be sure no path stores a credit note inside the same work. A document that exists but is not a credit note returns early, as before. The error path is unchanged: the rollback and snapshot restore still wrap the whole work.

Tests should pin down several things. A credit-note line that would exceed what is left on its invoice is still refused with the same message, using the totals just written rather than the old ones. A line that fits is accepted. An issued or cancelled document is still refused before anything is written. A freshly inserted invoice reports its number without a query, and falls back correctly when the dataset holds no value. If the test harness can count statements, one `readDocument` per line save is worth asserting.